The tree is not consistently formatted. Several files, including the sendmail error path in SendmailSender::Send, are laid out differently from what the project's formatter produces. Every formatter run therefore shows unrelated whitespace churn. The code should be brought in line with the formatter output without any change in behaviour.

In SendmailSender::Send, when the process does not exit normally or returns a nonzero exit code, a ternary builds the error text. That text says either that the mail program crashed or that it reported an error along with the return value. Any stderr reason is appended, and then a VxError is thrown. The logic is fine. Only the layout is off: the conditional hangs off the declaration line, which is not how the formatter breaks it.

I'll break after `QString text =` and indent the ternary branches beneath it, keeping both string literals, the `.arg` chain and the exception text exactly as they are. The other files get the same treatment: template headers, long call arguments and string concatenations are rewrapped where the current layout differs from the formatter's. No test needs to change beyond the same rewrapping. The existing suite should still pass, since it guards against an accidental edit to a message or an expression. Running the formatter again afterwards should produce no further changes.